When an output file cannot be fully written, for example because the disk is full or a size limit is hit, the program today closes the file without checking and carries on. The run ends normally and leaves an empty or truncated result behind. A batch job has no sign that anything went wrong.

Any written file whose writes were refused should be reported when it is closed, whichever way it is closed. The report names the file and the system's reason. The failure is also recorded so the run ends as an error. Files that were read, or written in full, should close without any message.

Right now every path that closes a guarded file calls fclose and ignores the result. That covers close_guarded_file, reset_guarded_file, the reopen inside open_guarded_file, and probably the destructor through one of these. A stdio stream holds refused data in its buffer and marks its error flag. A write that fails against a full disk is therefore lost without a trace unless the error flag, the flush and the close are all checked.

I want one close routine for an open handle. If the handle is only read, it just closes. If it is written ("w", "a", or any mode with '+'), it records ferror and then flushes. Because the refused bytes are still in the buffer, the flush usually fails again and gives the real errno. If the error flag was set and no reason turned up, I fall back to a likely cause, and after that to a generic "a write to it failed". The reason from fclose counts only when nothing was found earlier. On any failure I flush stdout so the message appears after the console output. I then print "Error: the file NAME could not be written completely: REASON." to stderr, increment process.write_failures, and set the error block to own_message_code if no code is set yet, so the check after the step sees it. I route all the closing paths through this single place so none is missed. close_guarded_file now returns bool, which means callers that treated it as void need a look. reset_guarded_file still returns 0.

I could instead check each fputs where it happens. That would spread checks across every writer and would still miss failures that only appear at flush time, so checking once at close is simpler and complete.

The test uses /dev/full, which refuses every write with ENOSPC. I need four rows for it, one for each way of closing: explicit close, reset, destructor and reopen. One of them uses "a" mode. Each row expects the exact ENOSPC message, one counted failure and the error code. Only the explicit close is expected to return false. Control rows cover a complete out.txt and a read-mode in.txt, and both should produce no output. Finally the test checks that out.txt really contains its line.